The silence options `--threshold` and `--min-length` accept "nan" even though they are range-checked. A NaN threshold or minimum length then flows into silence detection and gives meaningless results, and nothing tells the user why. Both options should reject any value that is not a finite number, with a clear error message.

Right now `AddSilenceOptions` checks `--threshold` with `CLI::Range(-150.0, 0.0)` and `--min-length` with `CLI::Range(0.02, 3600.0)`. A range check only fails when the value compares outside the bounds. Every comparison with NaN is false, so "nan" passes both checks and reaches `settings.ThresholdDb` or `settings.MinLengthSecs`. I want a small validator placed in front of the range check. It parses the text with `std::stod` and rejects the value when `std::isfinite` is false. It also catches the parse exception so that junk input gets a "not a number" message and does not escape as an exception. I combine it with the existing range using `&` so the range still gives its usual message for finite values that are out of bounds.

Infinities are already outside both ranges, but the finiteness check covers them too, which does no harm. I need `<cmath>` for `std::isfinite`. Whether `std::stod` takes "nan" in every spelling CLI11 does is probably fine but worth a look. Tests should show that "nan" and "inf" are rejected on both options, that in-range values like -40 are still accepted, and that out-of-range values still fail.